When our sender offers a file to rz, rz answers the ZRQINIT with ZRINIT and the offer with ZRPOS. The ZRPOS often arrives whole while the sender is still reading past the ZRINIT. Today the sender takes that as line noise and offers the file a second time. The receiver then asks twice, and what was sent in between gets sent again. The sender should treat that ZRPOS as the answer and start the data right away, with no second offer, so a normal transfer does not waste a round trip.

In ZmodemOfferFile, once a header read comes back ZERROR after the offer, the loop breaks and the file gets offered again. That read fails when the ZRPOS arrives in one piece while we wait. It reads as a burst, not as a header. So I mean to handle ZERROR there: call LineUnread, then look at LineBuffered. If the next buffered byte is ZPAD, or ZPAD with the high bit set, I set readAgain. The next pass then parses the ZRPOS as a real header. If nothing is buffered, or what is buffered does not start with a pad, the old re-offer path stays as it is. I think this is better than loosening the header parser in general, which would hide real noise everywhere.

On the receiver side there is a matching problem. SendHexHeader flushes output for ZRPOS and ZACK but calls DiscardStaleInput for everything else. Before a ZRINIT, the sender's ZFILE often lands just after its ZRQINIT. Discarding input there would throw away the very offer we have to answer. So ZRINIT joins ZRPOS and ZACK in the flush-only branch, and the header search skips whatever is stale. The comment there needs updating to say this.

The test should script the receiver by hand. It reads ZFILE and its subpacket, sends ZRINIT, flushes, sleeps 50 ms, then sends ZRPOS. It skips any ZERROR reads and must then see ZDATA, not a second ZFILE. After that it sends ZSKIP, finishes with ZFIN and 'O', and checks that the child exits cleanly.